The framework tests call POSIX setenv and unsetenv directly and hard-code Linux library file names such as libtest_addin.so. Because of this they do not build or run on Windows. The test suite should compile and pass on both platforms so the host can be tested on Windows as well.

In SetUp, FrameworkTest clears DISPLAY and WAYLAND_DISPLAY with unsetenv. That keeps the actions from opening real windows on a developer's desktop. Elsewhere the test add-in library sets VELQUORA_TEST_LOG_FOLDER with setenv, and the utilities test builds paths like libw_velquora.so. None of these exist on MSVC. The variable also has to land in the C library's copy of the environment, which getenv reads, including from inside a loaded DLL. So on Windows the right call is _putenv_s and not SetEnvironmentVariable. Passing an empty value to _putenv_s removes the variable there.

Rather than scattering #ifdefs through every test, I'm putting SetEnv, UnsetEnv and the per-platform file-name constants into the shared test_helpers.h. This fixture then calls test::UnsetEnv. The existing tests are the check: the windows-must-fail-fast behaviour and the FileVersion results should stay the same on Linux, and the suite should now build on Windows.